Two gaps in how the server answers requests. First, when a folder is requested without its trailing slash (for example `/docs` instead of `/docs/`), the server serves the folder's default page or listing at that slash-less address. The browser then resolves the page's relative links against the parent folder, so links and images break. Such requests should be sent to the slash-terminated address, keeping any query string. Second, requests using a method other than GET or POST need a proper 501 Not Implemented page. The page is the same for every site, and the usual keep-alive and gzip behaviour still applies.

Today `OpenRequest` decides two things inline before doing anything site-specific. It sets gzip only when the client accepts it. It chooses close or keep-alive from the Connection header and the HTTP version. Later, when the resolved local path is a directory, it closes the handle, appends a separator if one is missing, and then appends the record's default document. Nothing records that this happened, so `HandleGetRequest` serves the index page at whatever address was asked for. If the address lacked the slash, every relative link on that page resolves one level too high. That is the cause of the broken folder pages.

For the folder case I want `OpenRequest` to remember that it turned a directory into its default document, so I keep a flag on `Dispatched`. `HandleGetRequest` then redirects early when that flag is set and `request.FileName` is non-empty, which means the path does not end at a slash. The check sits right after the existing early return and before the CGI test. A slash-less folder therefore never reaches the CGI or static-file paths, or the directory-listing fallback. It is redirected whether or not a default document exists, so listings also end up at the slash address. The Location has to be a URL path, not a local one. The listing code already converts platform separators to '/', so I lift that loop into a small helper that both the redirect and `SendDirectoryListing` use. The query string is passed along so that parameters survive the hop. Building the header and body goes in a separate redirect module, so this file only decides when to redirect.

For other methods I add a handler that does far less than `OpenRequest`. The method is what the server lacks, whatever the host or target, so there is no point looking up a site, opening files, or checking CGI permissions. Routing through `OpenRequest` would also risk a 404 or 403 for a method the server never supports. The new handler takes the context lock, marks the state as handling, and parses the head from the buffer. The length it reads is `headLength` clamped below at 0 and above at the buffer's size, so a stale or negative length cannot read past the data. It then sends the 501 page and ends the request as the other handlers do.

That handler still needs the same connection and encoding decision, or an HTTP/1.0 client without keep-alive would be promised a connection the server then drops. I therefore move that logic out of `OpenRequest` into one function that both callers use. `OpenRequest` behaves as before, and the rule lives in one place.

Elsewhere, the code that reads the request line and picks a handler must send non-GET, non-POST methods to the new handler. That wiring, and the redirect module's functions, need writing and checking. The nearby changes to CGI gzip and to MaxBodySize are separate work and do not touch these paths.

Tests should pin down several things. A GET for an existing folder without a slash redirects to the same path with a slash, and the query is kept. The same folder with a slash still serves its default document, or its listing when listing is enabled. Separators come out as '/'. A PUT or DELETE gets the 501 page with the same body regardless of Host. On that 501, HTTP/1.0 without keep-alive, or any request with "Connection: close", gets "Connection: close", while HTTP/1.1 stays keep-alive.